The query benchmarks each carry their own copy of the thread CPU timer and of the code that sets the samples, ns_per_sample and x_floor counters, and the copies have drifted. The records benchmark stores its floor through the shared zel_bench helpers, keyed by tile count. The packed benchmark keeps a private map keyed by its size argument. I want one implementation of the timing and per-sample counters that every query benchmark uses, so the counters mean the same thing everywhere. Each benchmark family must still be compared only against its own floor pass.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is the only reason <time.h> is included. set_per_sample_counters divides the elapsed seconds by the iteration count and by the number of samples. When the run is floor_pass it calls zel_bench::record_floor with the tile count. It then writes samples and ns_per_sample, and sets x_floor to the ratio against zel_bench::floor_seconds_per_sample, or to 0 when no floor has been recorded. The packed query benchmark has a near-identical copy with its own static map. These are two sources of truth for the same calculation.

I want to move both helpers into the zel_bench shared header, which this file probably already includes since it calls zel_bench functions and profile_with_tiles. Simply sharing the existing functions would put the records floor and the packed floor in the same slot whenever their first arguments match. That would make one family's x_floor a ratio against the other family's floor pass. So the shared set_per_sample_counters takes a family label as its second argument. This file passes "records" and the packed benchmark passes "packed", and the floor is keyed by label plus size. I prefer this to keeping two registries, because it keeps one code path while the two comparisons stay apart.

The caller here keeps the same shape. It reads zel_bench::thread_seconds before the loop, takes the difference after it, and passes true from floor_pass and false from run_query. run_query still sets matched itself. The local helpers and the <time.h> include go away. The packed file changes the same way. Its threaded runs still pass wall-clock seconds, so the shared function has to accept any elapsed time, not only CPU time.

Some edge cases carry over. x_floor stays 0 when the floor pass for that family and size has not run first, so registration order still matters. This file keys by the tile count cast to uint32 while the packed file uses an int64 size argument, and the shared helper needs to handle that cast consistently. A test, or a manual check of the benchmark output, should confirm three things. The counter names are unchanged. A records floor and a packed floor at the same size do not overwrite each other. And a floor run on its own reports an x_floor of 1.